Once a batch is finished, someone can still open it in the editor and change it. Its printed page gives no sign that this happened, so the printout looks the same as one from an untouched batch. The batch page should show when a batch was changed after its end, printed as "modificata il" followed by the date in dd/mm/yy form. An untouched batch's page should carry no such note. The point is that anyone reading a printout can tell the stored data was corrected after the fact, and on which day.

Today, loading a batch for printing (LoadBatchPage) builds a page from the stored row, and nothing on it reflects whether the row was edited after the batch ended. SaveEditedBatch writes the new values over the old ones and keeps no trace on the page. The save functions (SaveEditedBatch, SaveNewBatch, DeleteBatch, SaveProducer, SaveProgram) are gaining a trailing argument that says who is saving and from which window. The test passes {1, "tester", "TNewBolla"} to SaveEditedBatch, which looks like an audit context. Other tests read rows from a kv7_audit table, so edits are probably recorded there. The page can then learn from that record that the batch was modified, and when, without adding a column to bolle. I'd rather read the existing audit record than add a separate "modified" flag, because the record already carries the date I need.

For the page data, I'll give the page a modified marker and the date of the change, and WritePdf prints "modificata il" with the date as dd/mm/yy. The edge cases are a batch never edited, which must print no note, and a batch edited several times. For the repeated case the most recent change is probably the right one to show, but that needs a look at how the audit rows are ordered. Every existing caller of SaveProgram and SaveProducer in the fixtures needs the extra argument; passing {} should mean no audit context.

The test first asserts that batch 42 as seeded has no modified marker. It then prepares an edit through PrepareEditBatch, changes the note to "corretta", and saves with an audit context, asserting the status is Saved. It reloads the page, expects modified to be set, writes the PDF, and looks for "modificata il " followed by today's local date formatted with snprintf as %02d/%02d/%02d. Taking the date from DbDateTime::LocalNow keeps the test independent of the calendar. A run that crosses midnight could still make it flaky, which I accept.